Three tests in the CLI command test fixture each build their own UDP socket by hand to push raw datagrams at the command port: the short-datagram test, the long-datagram test and the junk-flood logging test. They repeat the same socket, address and sendto setup and have to remember to close the socket at the end. That makes the tests noisy to read and awkward to extend. We want one common way for a test to send arbitrary bytes as a single datagram to the command port. Every existing assertion must keep its meaning.

Right now the fixture can only talk to the server through CliSendMessage, which sends properly framed messages. Three tests need to act like an arbitrary peer instead. ShortDatagramIsDroppedAndTheNextCommandRuns, LongDatagramsAreDroppedWhole and JunkDatagramsAreLoggedOnceASecondWithACount each open an AF_INET datagram socket and fill in a sockaddr_in for the loopback address and m_commandPort. They call sendto and compare the result with the byte count, then close the socket: right after the send in the short test, and near the end of the test body in the other two. The code is nearly identical across the three, and in the long and junk tests the socket lives for the whole test. A failing ASSERT inside the loop returns before the final close, so the descriptor leaks for the rest of the process.

I'll put a small protected member on the fixture next to the existing send helper. It takes a std::string and returns a bool saying whether the full datagram went out. It opens a socket, sends once to loopback on m_commandPort and closes the socket before returning. Returning bool rather than asserting inside the helper matters for two reasons. The junk test's sendJunk lambda already returns the send result as a bool, so it can simply return the helper's result. Also, ASSERT in a non-void helper doesn't compile cleanly in gtest. Callers wrap it in ASSERT_TRUE, and the long test streams the size into the failure message so the reporting stays as good as before.

I could instead keep one socket open as a fixture member, created in setup and closed in teardown. That would match the old per-test lifetime more closely. But a fresh socket per datagram is simpler, and it can't leak across an early return. The tests send a modest number of datagrams, so the extra socket calls cost little. The only behavioural difference is that each datagram comes from a new ephemeral source port. As far as I know the server treats any sender the same way, and these tests are explicitly about "any peer", so that's fine. It probably still deserves a quick look at the receive path to confirm nothing keys on the source.

The short-datagram case needs care with sizes. The old code sent sizeof(shortText), which counts the trailing NUL, so the datagram was the visible text plus one zero byte. To keep exactly those bytes, I build the string with an explicit length of sizeof("kick-fd 5 "). Constructing it from the literal alone would drop the NUL and change what the test exercises. The long test still resizes its string to 513, 700 and 65000 bytes. 65000 stays under the UDP payload limit, so sendto can still send the whole thing, and the helper checks the returned count against bytes.size() just as the old assert did.

The junk test uses std::string for binary content with embedded zeros. That works because the helper sends data() and size() and never treats the bytes as a C string. With the helper in place, the three explicit close(sender) calls go away, along with the local sockaddr setup in each test.

No production code changes, so the test expectations stay exactly as they are. A short datagram is dropped and the next version command still answers. Oversized datagrams are dropped whole, with no fake calls recorded. A junk flood adds one error line a second, ending with the " more dropped since the last line)" count. The check that matters is that these tests pass unchanged after the refactor, which shows the helper puts the same bytes on the wire.